Refreshing an income month always rescans every transaction in the document to find that month's deposits. That is wasted work for reconcile passes that already hold those deposits, and it costs time on large documents. Callers that already have the deposits should be able to hand them over instead of triggering another full scan.

Today refreshIncomeMonth looks up the income and works out whether the month's net was set by hand. It then walks the whole transactions array to collect the income records whose `receives` equals "inc:<id>:<month>" and that are not neutral, and it sums their amounts to update the received mark and net. The reconcile passes are moving to a shared per-pass transaction cache (linkIncomes now takes PassTransactions). A caller like that already knows which deposits feed a month, so repeating the walk per month is redundant.

I'll add an overload that takes the linked deposits as a vector of object pointers, in list order. The existing signature stays and becomes a thin wrapper: it collects the deposits with the same filter and forwards them. That keeps current callers unchanged. The overload has to look the income up again itself and return early if it is missing. The header comment must state the contract: the transactions are income type, not neutral, and in list order. Callers that pass their own vector need to honour it, and that still needs checking at each call site. A test should pin down that both entry points give the same received mark and net for the same document, and that a hand-typed net is left untouched.